In the sprite sequence editor panel, the sequence list stretches to fill every spare pixel of the panel. A definition can only ever hold a fixed, small number of sequences, so the list should be just tall enough for that many. Any leftover space should go below the controls, so the panel looks compact.

Right now the sequence list widget is added to the vertical layout with a stretch factor of 1. That makes it the only growing item, so when the panel is tall it takes all the extra height. The loop-mode controls and the Time/Prb form below it get pushed to the bottom, with a big empty list above them. A definition holds at most MAX_SPRITE_SEQUENCES entries (the comment says eight), so the extra rows are never useful.

I'll cap the list's height at the font line height times MAX_SPRITE_SEQUENCES, plus a small margin of 12 for the frame, and add the list without a stretch factor. Then I'll add a trailing stretch after the form so the spare space collects at the bottom. Capping only the height is simpler than sizing rows by hand. Item spacing or style margins could make a row a bit taller than fontMetrics().height(), so it's worth checking that eight entries show without a scrollbar. The layout should be checked at a large panel size, where the controls should stay directly under the list.